The English subtitle of one stage in the stage table, "“Once We're Through…”", reads stiffly next to its Japanese title 『 ここを抜けたら… 』. It should sound like a short, natural line that matches the tone of the neighbouring stage names, as part of a wider polish of English UI text.

Each entry in kStageEntries carries two numbers, two floats, three colour counts, a star string, a Japanese title and an English title. The entry with 『 ここを抜けたら… 』 sits between "“Such High Cliffs!”" and "“And into Legend”". Its current English, "“Once We're Through…”", is a fairly literal reading of "once we get through here" and comes across as awkward. I am rewording it to "“Just Past Here…”". That is shorter, keeps the sense of "what lies beyond this spot", and keeps the trailing ellipsis, along with the curly quotes its neighbours use. The same pass also trims other English strings elsewhere, such as kStart becoming "Start" and kRetry becoming "Retry!".

Only the English string changes. The Japanese text and every numeric and star field stay the same, so gameplay is untouched. The new string is shorter than the old one, so it probably still fits wherever the old title was drawn. A quick look at the rendered stage select is still worth doing. A test, if any, would only pin down that this entry's English title reads "“Just Past Here…”".